The buffer tests pick modules, setters and state words by bare numbers: kinds such as 79, 130 or 170, setters 23 to 26 and 124, and words 0, 1, 2, 3 and 10. A reader cannot tell that 135 is the looping sampler or that setter 24 is a tape's record, and a renumbering would quietly send a test to the wrong module. The sampler and delay routine headers have also moved to new names. The tests should use the engine's names for these, build against the current headers, and check exactly what they check today.

Today the buffer tests create modules with calls like Add(79, 4), Add(130) or Add(170). They reach setters through Core().GetSetter(24) and similar calls, with a comment such as "Rec" or "Play" as the only clue. They read outputs with Word(module, 2) or Word(tape, 1). The numbers are right, but a reader has to keep a table in their head to follow them. Two of the loops, over delay kinds and over sample kinds, are plain lists of numbers that say nothing about what they cover. The file also includes engine/routines_delays.h and engine/routines_samplers.h, which are now engine/delays.h and engine/samplers.h, so the includes must follow.

The other code already speaks in names. The sample buffer and the module buffers compare kinds against kIndexBeatLoop, kIndexSamplerLoop, kIndexTapedeck2 and the like. They take the "Lng" word as sampler_words::kLength. The test should use those same names, so the tests and the engine read the same way and a constant changes in one place. I could instead keep local constants in the test, as the buffer code used to do with kBeatLoopKind. But that copies the numbers again and can drift from the engine's values.

The mapping has to be exact. Kinds 79, 120, 166 and 169 become kIndexStaticDelay, kIndexModDelay, kIndexDiffuserDelay and kIndexGrainDelay. Kinds 80 and 81 become the two tapedecks. Kinds 130, 131, 135, 136, 137 and 144 become kIndexSampler, kIndexSamplerFm, kIndexSamplerLoop, kIndexScrub, kIndexShuttle and kIndexShuttle8, and 170 becomes kIndexBeatLoop. Setters 23, 24, 25, 26 and 124 become kSetDelayTime, kSetTapeRecord, kSetTapePlay, kSetTapeLoop and kSetBeatLoopFreeze. For state words, sampler word 0 is kLength, 10 is kPitch, and 2 and 3 are kLeft and kRight. The delay's word 0 is delay_words::kOut and the tape's word 1 is delay_words::kTapeOut. Every VoiceSlotOfKind call takes the same kind name as its Add, so the voice record lookup stays paired with its module.

A few bare numbers remain in the loops: the kind == 120 and kind == 170 branches, and the input indices passed to Connect, such as 5 and 6. These comparisons must still match the named kinds in the loop lists, so they need a look, and possibly names of their own later. The setter names probably come in through an existing include such as the harness, as another test includes model/setter_ids.h directly. I need to check that this file compiles without adding that include, and add it if it does not. Some longer lines now need wrapping; that is only formatting.

The constants are used in initializer lists for int loop variables and passed where an int kind is expected. So they must be plain integer constants, or convert without narrowing. SCOPED_TRACE(kind) still prints the number, which is fine for finding a failing case.

No test is added here, because behaviour must not move. Every existing expectation should pass unchanged: the silent lines of equal length, the interpolation forms, one loop per period, lengths past 48 s, the allocation refusals, the guard checks and the BeatLoop freeze and replay. If any name maps to a different number than the one it replaces, a test would end up exercising another module. The guard loops and the tape record and play checks would most likely show that first.